The number tests that run under two locales prove less than they seem to. If the pt_BR locale is not installed, setlocale fails without a word and every case quietly runs under C again. The machine-form reader also accepts words like "nan", "inf", "infinity" and "+-3" as numbers, although none of our files hold such values. Asking for an absurd number of decimals, such as a billion, tries to build a huge string. The tests should fail loudly when the locale is missing, and these reading and formatting edges should be pinned down.

Today SetUp calls std::setlocale(LC_ALL, nome) and ignores what it returns. On a machine without pt_BR that call returns null, the C library stays in the C locale, and the parameterised suite runs the same C case twice while reporting that the Brazilian one passed too. I want SetUp to assert that setlocale returned non-null and to name the missing locale in the message. I also want a small test that formats 1.5 with snprintf and expects "1,5" under pt_BR. That proves the C library really switched its decimal mark, so the locale-independence tests have something to resist. The comment should point to scripts/setup.sh, which generates the locale.

LeNumeroMaquina and LePrefixoNumerico pass the text to std::from_chars with chars_format::general after skipping a leading '+'. from_chars accepts "nan", "inf" and "infinity", so those words currently read as numbers. Skipping '+' and then letting from_chars see "-3" makes "+-3" parse as well. I'd rather guard with a small check than post-filter the result with isfinite. The check requires a digit or '.' after an optional '-', and a '+' is skipped only when no '-' follows it. A post-filter would still let "+-3" through and would not help LePrefixoNumerico, which must return 0 for these words. Bare "-", "+", "." and "e5" should also be rejected. "-.5" has to keep reading as -0.5, since the guard allows '.' after '-'. For "-0", the prefix reader should return 0 without a negative sign. The test will check signbit, and I still need to look at how that function returns its value.

On output, ArredondaDecimal clamps decimais to kMaxDecimais, which is 400 and declared in the header next to NumeroMaquina. The header comment has to say that requests are cut to that limit. A test asks NumeroMaquina for 1.5 with a billion decimals and expects "1.5" followed by 399 zeros.

A second test formats the smallest subnormal, 5e-324, with 324 decimals. It must give "0." followed by 323 zeros and a 5. That shows the limit sits above what a real double needs. The new reading cases loop over the rejected words, check both readers, and label each failure with the word itself.